The ledger-wide overload of PoolPrize::of, which walks every winning and builds prizes for pooled tickets, seems to have no remaining callers. Leave only the per-pool form, so each pool's claim and split is worked out one winning at a time.

PoolPrize::of currently has two overloads. The ledger-wide one returns an empty vector when the ledger has no pools. Otherwise it loops over the winnings, looks up each ticket with poolOf using game, date, numbers and copy, and, when a pool is found, calls the per-pool overload with the claims and today. It does no work of its own beyond that lookup and filtering. Callers probably now resolve the pool themselves and call the per-pool form directly, so the aggregate version is dead weight. It also carries its own doc comment about splits kept with claims, which would drift from the real behaviour.

I am removing both the definition and its declaration in the header, along with the comment. The per-pool overload stays unchanged. Before doing this I still need to search the project for any remaining calls that pass a PoolLedger, because those would stop compiling. If a caller relied on skipping winnings without a pool, it must do that check itself. Tests should confirm the per-pool overload still yields the claim and split it did before.